When a receivable is taken over from a sales invoice in the base currency, the dialog copies the invoice's stored exchange rates. Earlier versions stored those invoices with rate 0, so the receivable shows a rate of 0 and its base value is wrong. Picking the base currency in the dialog also leaves the rates as the currency table proposes them. A base-currency receivable should always carry rate 1 and taxation rate 1, so its base amount equals its amount.

Today ReceivableFromInvoice copies decExchangeRate and decTaxationExchangeRate straight from the invoice. For an invoice in IDR that was saved with zeros, the receivable inherits zeros. edCurrencyIdChange already computes whether the chosen currency is the base one. It checks checkUseBaseCurrency and makes edExchangeRate read-only, but it still asks GetEntryExchangeRate for a rate of the currency against itself. It only sets the field if such a rate is found, so a stale value can remain. I could try to repair the stored invoices instead, but old data is already out there. Forcing rate 1 when the data is read covers both old and new records, and the order dialog is getting the same treatment in ShowHeader and ProposeRates.

In ReceivableFromInvoice I compare szCurrencyId to BaseCurrencyId() case-insensitively and set both rates to 1 when they match. Otherwise I copy the invoice's rates as now. In edCurrencyIdChange, when the currency is the base one, I set edExchangeRate to 1. I set edTaxationExchangeRate to 1 only when checkSubjectToVAT is checked, because a receivable without VAT keeps its taxation rate alone. Other currencies still take the average of the selling and buying rates. The receivable takeover test should zero the invoices' rates first, then expect both rate fields to read 1 for every case.